Every label run opens a brand-new database connection on its worker thread, with the login and password check, and that costs more than printing the label itself. Repeated runs, such as printing label after label from the return screen, pay it every time. Runs should reuse a connection an earlier run left open. They must still work with the screen's current role and company, and they must recover when the server has dropped a kept connection.

Right now the worker in TGeraEtiquetaTesteira::run builds a db::Database with a fresh UUID name and calls AbreConexao, which sets the connection string, opens it and runs Q_Sessao to set the role and company. Afterwards the database is destroyed. I'll add a small pool next to AbreConexao with two calls. One takes a kept connection whose settings string matches, or opens a new one. The other gives it back at the end of the run. On reuse, Q_Sessao must run again, because the screen may have changed role or company since the last run. If that statement throws db::DbError, the connection is broken, so I log it and open a new one. Devolve keeps a connection only if it is still connected and not inside a transaction. It releases the connection's thread tie, probably needed because the data layer binds a database to its thread. At most two connections are kept, and the one unused longest is dropped. A connection serves one run at a time.

I'll also have AbreConexao append application_name 'korva etiquetas' so these sessions can be found on the server. The test should check three things. A run works as the screen's role and company, on a backend other than the screen's. Changing role or company is seen by the next reused run. After those sessions are terminated on the server, the run still prints.